Stepping a spin edit (the minimum-days and minimum-level boxes) with its arrows or arrow keys is handled inside each front end, and each checks its own read-only flag. During a run, stepping should be refused in the same way everywhere. It should also be testable against the shared model, so the Windows and Qt windows cannot drift apart.

Right now the Win32 window handles UDN_DELTAPOS by finding the edit. It then checks ES_READONLY on the box and writes SteppedSpinText itself. The Qt SpinEdit::stepBy does the same thing with isReadOnly. So the rule "a locked spin doesn't step" lives twice, in view code, and it depends on each widget's read-only state matching the model's idea of a run. The model never hears about the step, and no model test can cover it.

I'll give MainWindowModel a SpinStepped(EditId, steps) entry point. It ignores non-spin edits, and it ignores every step while runActive_ is set. Otherwise it writes SteppedSpinText of the current text back through the view. The Win32 handler then just forwards delta->iDelta and still returns TRUE, because the arrows keep no position of their own. On the Qt side, stepBy calls an OnStep callback, which Connect wires for every spin edit. While I'm there, a small Spin(id) lookup can collapse the duplicated ClearMinDay/ClearMinLevel branches in the view. The test should step ClearMinDay once to "91", then lock with SetStartEnabled(false), step again, and see it stay at "91".